When an export fails, the error dialog shows a number and a reason. The "file is already open" message once carried the number 70, and 70 is also a real system error: ECOMM, which a network share returns when its server stops answering. Today an error number alone cannot tell the two apart, so a stalled share can be reported as a file held open, and the user is told to close a file that is not open. A real system error should always appear as the general export failure, with the system's own number and text and the folder.

Right now a failure is a plain integer `code` with a `reason` string, and `systemReason(int)` turns a code into text. System errors and the program's own conditions share that one integer space. The "file held open" case used 70, and on Linux 70 is ECOMM. The test `failedReplaceLeavesWhatStands` already shows the concern in its comment: it checks for EISDIR, "the system's number, not the one for a file held open." Nothing in the type stops a genuine ECOMM from looking like our own code, so the export probably picks the wrong message when a network share stops answering.

The cause is that a bare number has no origin attached. I could remap the own code to an unused value, but that only moves the clash somewhere else. The cleaner fix is for the failure to record where its number came from. I'll give `Failure` an `error` of type `SystemError`, built with `SystemError::native(n)` and exposing `number`, plus a `text` field. `Failure::ofNative(n)` replaces both `systemReason` and `Failure::ofSystem`. The program's own conditions, including `FileHeldOpen` and the others, then live as `Reason` values with their own texts in `reasonText`, not as system numbers. That makes a native 70 unambiguous.

Many other places have to follow. Every test and caller that used `systemReason(x)` moves to `Failure::ofNative(x).text`. Every read of `->code` becomes `->error.number` or `->error`, and every read of `->reason` becomes `->text`. This reaches the batch rename, rename command, rename entry, single instance and list export tests. The Windows branches that pass `ERROR_ALREADY_EXISTS` or `ERROR_FILE_NOT_FOUND` go through the same `ofNative`. In this test file, `generalFailure` builds its expected text from `Failure::ofNative(number).text`. `failedReplaceLeavesWhatStands` compares `failure->error` against `SystemError::native(EISDIR)` rather than a bare integer.

The new test has to make a real ECOMM come out of the export's own write path. I'll use `refuseCallInThisThread(__NR_fdatasync, ECOMM)` on a separate `std::thread`, so the seccomp filter stays confined to that thread and does not leak into the rest of the test process. Where filters are not available, the refusal call returns false and the test skips. Because the export file already exists, the user is first asked whether to overwrite it, and the recording prompt answers Yes. That means exactly two prompts are expected: the question, then the failure.

The test should pin down four things. The write returns false. The second prompt's text equals `generalFailure(ECOMM, exportDirectory)` and contains "Nummer :70 - ", stating the number explicitly. The old file still holds "alte Liste\r\n". The directory contains only `dateiliste.rtf`, so no temporary file is left behind after the refused sync.